File names are still passed around as CP1250-encoded strings, so only Polish characters survive the trip to disk. Names in other alphabets, such as Danish or Cyrillic, cannot be opened or saved. Paths should carry any name the file system allows, end to end, including in tests.

At the moment the scratch-folder helper returns CP1250 strings, and every test that reaches the disk converts first. This one does the same: it calls utility::Cp1250ToUtf8 on folder.File(...) before handing the result to ::mkfifo or std::filesystem::create_directory. Any character outside CP1250 is lost in that conversion. Once ScratchFolder::File returns a std::filesystem::path, as the other test files now assume, the wrapping is wrong and I drop it. The pipe name comes straight from .c_str() on the path, and create_directory takes the path directly.

I could keep string-based helpers and convert only at the edges, but then the encoding bottleneck stays. Moving to paths throughout, in the loader, the DDD writer, the save window and the rename helper, removes it. The interesting assertion elsewhere is the loader test with a Cyrillic/Danish name and a subfolder. In this test the cases and expected Polish messages stay unchanged, and the non-regular-file checks still have to pass.